mktrace shows nothing while it builds a large trace. Ctrl-C is not noticed until the run ends. The user wants to see how far a long scenario has got and to interrupt it promptly, leaving no half-written trace. The scenario runner needs a way to report progress and to be told to stop.

Today the runner has a single worker count in ScenarioOptions. The result only says whether the run succeeded, plus an error and counts, so a caller cannot follow progress or stop a run. mktrace calls the runner without options. I'll add two callbacks to the options. The first is a progress callback that gets the records generated so far and the total the scenario announces. The second is a stop predicate, asked after every block and every record, and also while the scenario is first read. The survey pass already counts records, which gives me the announced total. A new stopped flag on the result lets the caller tell an interruption apart from a scenario error, and the error stays empty in that case. I prefer callbacks to having the runner poll a signal itself, because that keeps the library free of signal handling.

The writer needs a per-block hook that can stop it. The bulk and traffic loops have to check whether the writer has stopped. When stopped, finish() must skip the trailer. A test should pin down several things. There is one progress call per block, and the total stays constant. The count never drops and ends at the total. A trace stopped after N blocks is a prefix of the full trace. A stop asked for at once writes nothing.